Converting the text "1e999" with ofToDouble gives a finite value, but the test cannot check that it equals 0.0 and skips that case. An out-of-range double string should convert to 0.0, not to infinity and not to the largest double. That keeps the conversion consistent with the other failure cases, and the test should be able to check it exactly.

The case table expects 0.0 for "1e999", like the other unparsable inputs such as "NaN", "inf" and "0x1A". The test only checks that ofToDouble returns something finite for it, and has a string comparison that skips EXPECT_DOUBLE_EQ for that one entry. That exemption suggests the implementation probably clamps an out-of-range result to the maximum double rather than reporting failure. It is finite but wrong. The fix belongs in ofToDouble in the other file, which should treat a stream failure on range overflow as a failed conversion and return 0.0. I should not widen the test to accept either value.

With that in place, I drop the special case so every entry, "1e999" included, goes through the exact double comparison. The finiteness checks on ofToDouble and ofToFloat stay as they are. I also reword the comment to say the result must be neither infinity nor the largest double. ofToFloat only gets a finiteness check here, so I still need to look at whether its overflow handling matches.